There is no way to test two starts that reach for the same data file at nearly the same moment, and the single-instance code is now being reworked for that case. The helper program the tests launch needs a mode for it. Two processes should wait until told to go, then both claim. The one that gets the file keeps serving until a later start has asked it for its window, and each process reports how its claim went. This matters because a race at startup must never leave two holders or a caller that nobody answers.

The helper has modes for a holder, a lock-only process, a one-shot claim, and save-on-term. A test that runs a one-shot claim cannot line two claims up together. It also has no holder that goes away on its own once it has served. I am adding a "race" mode. It says "ready" and then blocks reading a line from stdin, so the test can release both processes together. After that it calls tryAcquire on NWData::dataFilePath(). A failed claim returns 4 and an empty stdin returns 2. A loser prints "answered" or "silent" and exits 0. The winner connects raiseRequested to QCoreApplication::quit through a queued connection, so the reply to the asker probably finishes before the loop stops. It says "acquired" and runs app.exec().

The test can then check for exactly one "acquired" and one "answered", and that the winner exits by itself. The single-instance retry logic in the other rework is what this exercises. The mode's header comment needs to describe all of this.